The gallery has only a global cap on its size. One wallet can publish as often as it likes, push everyone else's items out, and fill the public gallery on its own. I want an optional limit on how many items a single wallet may hold. Wallet addresses should compare without regard to letter case, and items without a wallet should count together as one owner. A publish beyond the limit should be refused and change nothing, and the caller should be able to tell that apart from a normal store. Re-adding a job id that is already present must still succeed. Leaving the limit unset keeps today's behaviour.

Today Store::Add returns a plain base::Status. Inside apply, an Add is dropped when its job id is already in the list. After that, only maxItems_ matters: at zero the list is cleared, otherwise the oldest items are trimmed. Nothing looks at who owns an item, so the store cannot say "this wallet is full". The constructor and NewStore need a third setting, maxPerWallet. I clamp it at 0 the way maxItems_ is clamped, and 0 means no share. Defaulting it in the declarations keeps the existing callers compiling.

The check belongs in apply, not in Add before commit. Several publishes can be batched into one commit. If I counted against the saved snapshot in Add, two publishes from the same wallet arriving together could both see room and both get in. In apply, I count entries whose walletKey matches the new item's key, on the list as this batch has built it so far. Each StoredItem probably already carries a normalised walletKey, lower-cased with empty meaning anonymous; I still need to confirm that key is case-folded. The duplicate job id test has to run before the share test, so a repeat publish counts as success and not as a refusal. A refused add returns false, so nothing changes and nothing is written. I report the refusal by setting a shareFull flag on the Change. apply resets the flag first, so a retried change does not carry a stale value. Add then maps the flag to a new Added::Stored or Added::ShareFull inside a base::Result.

Any callers of Add that expect a Status will need adjusting. A test should pin down several things: case-insensitive matching, anonymous items sharing one slot, a repeat job id still reported as stored, and a refusal leaving the file byte-identical. It should also show that Remove frees a place, that cap trimming frees a place, that other wallets are unaffected, and that a reload gives the same list.